Saving quick items drops outfits. When a quick slot holds an outfit, meaning several pieces of equipment worn together, the items file records at most one form for it, or records the slot the wrong way. After a reload the outfit is gone or incomplete. The file has to keep every piece of an outfit slot, in order. Older readers that know nothing about outfits should still read the slot's own line as a plain item. Any piece that cannot be named later should be reported in the log and left out, without stopping the save.

Right now `WriteQuickItems` treats every slot the same way. It takes the one form in `quickItems`, checks it with `VerifyQuickItem`, and looks up its defining data file. If the form is in no data file that counts, it logs the skip and moves on. Otherwise it writes a single "QuickKey<n> |<local id>|<data file>" line. No path knows that a slot might be an outfit with several pieces. The slot state probably exposes that through `IsOutfitSlot` and `SlotPieces` in core/slots.h, and the writer never asks either of them.

The reader side already gives me a line format. A line that names an "Outfit<n> |" key and no slot key adds a piece to that slot's outfit. A line with a slot key stays a slot's line. So for an outfit I write the first piece that can be written as the ordinary QuickKey line and every later piece as an Outfit line. A reader that knows no outfits then still finds a valid item for the slot and skips the extra lines. I considered giving all pieces Outfit lines with no QuickKey line, but then an older reader would see the slot as empty. Packing every piece onto one line would break the "last two bars" parsing.

The data-file lookup, the guarded log call and the output formatting would otherwise appear twice, so I'm moving them into one helper, `WriteFormLine`. It takes the key text and a flag that only changes the log wording between "slot" and "a piece of outfit slot". `WriteOutfit` walks the pieces, and a separate `lines` counter decides which key to use. That matters: if the first piece fails, the next good piece has to become the QuickKey line, not an Outfit line. It also means an outfit whose pieces all fail writes no line, so the slot is left out just like a refused item. I don't run pieces through `VerifyQuickItem`, since the save that built the outfit took only equipment. I only reject a null piece, a form ID of 0, or a stored form type other than `typeEquipment`, and log each one. That constant has to match `outfitPieceType` (34) on the reader side, which still needs a look. The non-outfit branch stays as it was, apart from calling the helper.

Some edge cases. A log that throws while a piece is being reported must not abort the save, and the helper keeps the try/catch for that. The rejection log in `WriteOutfit` calls `LogLine` without the `LogActive` guard or the try/catch, so I want to check that this is allowed. The returned line count now includes outfit lines, so whoever compares it against an expected total may need reviewing.

Tests should pin down several things. A two-piece outfit writes one QuickKey line followed by one Outfit line for the same slot number, in the stored order. A first piece that can't be written promotes the second piece to the QuickKey line. An outfit with no writable piece produces no lines and one log line per piece. The outfit lines round-trip through `ParseQuickItemLine` and `IsOutfitLine`. Ordinary slots write exactly what they wrote before.